Making a copy of the database does not refuse a damaged source. If the source file's tree is damaged but still reads, or one of its pages is overwritten, the copy can still be produced, and it passes every later check. The user then believes they have a good backup. The same applies when a journal left beside the source after a crash is cut short. The copy should be refused before anything is written. The existing target must stay exactly as it was, and the caller should learn which kind of damage stopped it.

Copying goes through kopie::vytvorKopii(zdroj, cil, heslo), which returns a kopie::Vysledek. The existing kopieOdmitnuta test already checks two things after a refusal: the source and target bytes are unchanged, and the folder holds only a.mdb and b.mdb. The result values I need to pin down are Poskozena and NeuplnyDenik, and the copy function should report those instead of copying. I'll add a data-driven test, kopiePoskozeneho, with three cases. In "strom" the tree is damaged via havarie::poskodStrom but the file still reads. In "stranka" page 3 is overwritten via havarie::poskodStranku. In "denik" a transaction that grows rows is killed and its journal is then truncated to 20 bytes. The first two should give Poskozena and the third NeuplnyDenik. The havarie helpers come from a shared test support header, and this file needs to include it.

The danger the test guards against is quiet success. A copy that merely reads what a damaged tree still yields would pass every check, so the copy must refuse before it writes anything. For the journal case, the source is filled with a table vypln of 2000 random 500-byte blobs. The update that gets killed grows them to 1000 bytes, so a journal without its records cannot undo what has already reached the file.

Edge cases concern what ends up on disk. The target b.mdb must keep its exact bytes, not just its size. The folder listing after the call must match the listing before the call, with one exception. A refusal that happens while the source is being opened may leave a marker file beside the source, a.mdb-kontrola, which flags it for a check that opening could not run. The opening tests in another file expect that marker after a failed open, so I strip it from the later listing before comparing. Any temporary or partial copy file left behind would still show up and fail the comparison. In the journal case, a.mdb-journal is already in the "before" listing, so the check demands it is not removed.

Other parts change along with this. The UI copy path has to turn these results into a message saying the database is damaged rather than in use. If the source was already marked damaged by an earlier opening, the session ends. The login path has to tell an incomplete journal apart from plain damage. Those are covered by separate tests, while this one pins down only the function-level result and that nothing is left on disk.